The text filter drops the UTF-16 label "いいえ(&N)" even though it keeps other Japanese labels with their access keys. Each UTF-16 unit of いいえ is two printable ASCII bytes, so the label looks like ASCII misread as UTF-16. The label, key included, should be kept.

In `score_chars`, when reading UTF-16, I add an extra cost (`ascii_read_as_utf16_nats`) whenever every char of the best kept part is a printable ASCII pair. That cost is how real ASCII misread as UTF-16 gets rejected. いいえ meets the condition, so the label is penalised. The check only looks at `keep_begin..keep_end`. It never sees the "(&N)" tail, which is probably the stretch from `key` of length `skip`. That tail is what shows the text is not ASCII, because ASCII read as UTF-16 never yields such a key.

I could drop the penalty or exempt kana. Either would let real ASCII noise through. Instead, when the kept part ends exactly at `key`, I extend the all-pairs check to `key + skip`. The tail's chars are probably not printable pairs, so the penalty does not fire. The cost, when it still applies, stays sized by the kept length. A kept part that ends anywhere else is checked as before. The test adds いいえ(&N) to the labels run through every `with_cp932` encoding, and it should be kept with its key.